Braille on a page is always read back as Japanese kana. That covers the decoding display, the letters on the ink proof and the area decode. Some users write braille that should read as alphabet letters, so what these show them is wrong. The braille settings dialog should let the user choose to read braille as Japanese or as Alphabet, next to the notation rules choice. The choice should apply to the session, and it should be remembered across runs in the preferences file, just as the notation choice is.

Today the settings dialog offers one braille choice that is not a settings row: the NotationRulesCB check box. LoadValues sets it from session_.brailleNotation. StoreNotation writes it to the session, then reads the preferences, returns early if brailleNotationRules already matches, and otherwise writes the preferences back with the other fields as they were read. The session is also getting a reading, brailleReading, that the decoder and ink print will honour. The main window will read it from the preferences at start. What is missing is a control to change it.

I'll put a "Read braille as:" row with a ReadingCB combo box under the notation check box, holding "Japanese" at index 0 and "Alphabet" at index 1. I pick a combo box over a second check box because the two readings are named alternatives, not an on/off rule. LoadValues picks index 0 for Japanese and 1 otherwise. StoreNotation treats anything but index 1 as Japanese, so an index of -1 (no selection) also falls back to the default reading. The early return has to compare both fields now. If it only compared the notation, a reading change alone would never reach the file. Both brailleNotationRules and brailleReadsJapanese are set before the single WritePreferences. As with the notation, a preferences file that cannot be written still leaves the choice in the session for this run.

The header needs the ReadingCB member and a comment update. The preferences struct needs the new field, and its reader and writer probably need a look so a missing key defaults to Japanese. A test should check that choosing Alphabet in the dialog reaches the session and survives a save and reload of the preferences. It should also check that the two choices save independently of each other.